When an object method runs through a nested call, the running code has no way to find out which object, class, program reference or call form it is executing under. Method bodies need that context, such as the receiver and the call depth, during the nested call, and it has to be put back correctly when the call returns, including after nested or failed calls.

At present OopDoFunction takes the method's run guard, bumps o->lock, and uses the Busy destructor to undo the lock and restore oop_ret. It then calls Nested_call with only the form, args, 0 and &started. Nothing records the receiver o, the class c, the Prog_ref r, the prog, or the depth in a form the nested execution can reach. My plan is to build a per-call frame on the stack holding those values plus a link to the previous frame, make it current for the duration of the call, and hand it to Nested_call through a load callback so the callee can bind them when it sets up.

Restoring the previous frame belongs in Busy's destructor next to the oop_ret restore. That way it is undone on every exit from the block, and nested method calls unwind like a stack. I compute depth once so the guard and the frame agree, and I pass frame.form so the form is decided in one place only. Nested_call has to accept the extra callback and context arguments, and Oop_frame_load still needs writing. A test should call a method that calls another method and check that the inner frame sees its own receiver and depth. It should also check that the outer frame is current again after the inner call returns, whether that call succeeds or fails.